Several entry points that hand bytes back to the web page each build their success result the same way: they start from an ordinary success value and attach a "bytes" field holding a copy of some buffer. Whether the buffer is a tactics file or a whole modified image, the same three steps are written out again each time. This repetition makes the handlers noisier than needed and risks them drifting apart in how they shape the result. I want a single, uniform way of returning success with bytes, so every such handler reads as one clear statement and the page always receives the same shape.

Today ExtractEntry, InsertEntry, PutEntry and ReadEntry, along with the class method inside Guarded that calls FEditor.SaveBytes(), each end with the same sequence. They call Ok() to get a val, set "bytes" on it to ArrayOf(pointer, size), and return it. The pointer and size differ between handlers. Extract and SaveBytes pass a tTactics by address with sizeof, ReadEntry passes State.FileOrder, and Insert and Put pass Image.Data.data() with Image.Data.size(). Everything else is identical. Nothing is wrong in behaviour. The problem is duplication: five copies of a result shape that the page depends on.

I'll add a small helper next to Ok() that takes a const void* and a size_t, builds the Ok() result, and sets "bytes" through ArrayOf. Taking raw pointer and size is the narrowest signature that covers both the fixed-size struct cases and the vector-backed image. It also mirrors ArrayOf's own arguments, so each call site only changes its last three statements. I considered overloads for tTactics and for TAdfImageData. They would hide sizeof at the call sites, but ReadEntry passes a member struct and the class method passes a local, so a pointer-and-size form stays simplest. I should check that ArrayOf accepts a const void* or does the conversion internally. If it is templated on a typed pointer, the helper may need a cast to a byte pointer.

Lifetime needs one look. ArrayOf presumably copies into a JS array before returning. The temporaries T, State and Image live until the helper returns, so passing their addresses stays sound as long as the copy happens inside the call. Each handler still returns inside Guarded, so error handling is unchanged. For tests, each handler should still produce an object with the success fields from Ok() plus "bytes" whose length equals sizeof tTactics or the image size and whose contents match the source buffer.